The reduced home board's cover paging works, but it is hard to follow. Stepping a cover forward or back, and wrapping to the first or last one, all pass through one routine that takes a direction code and a scroll-bar flag. What happens to the scroll bar depends on how those two combine. Reworking this should leave behaviour exactly as it is: the same wraps at both ends, the same scroll-bar positions, the same list selection reset. The result should make it obvious, at each call site, what a move does to the scroll bar. Any header this file no longer needs should also be dropped.

Today `MoveCover(Move, int byScrollBar)` switches on the move to work out a target index: one past `m_first`, one before it, 0, or `count - 1`. It returns early if the target is the current cover or out of range, or if `ShowCover` fails. It then picks the scroll-bar handling from a mix of the move and the flag. For `kFirst` and `kLast` it sets the bar to 1 or `count` and resets the picture list selection. For a step it writes `m_scrollPosition` and the bar only when the bar did not cause the move. `OnPictureListMove` decides the wrap inline and calls `MoveCover(m_first == 0 ? kLast : kBack, 0)`. `OnPictureScroll` passes 1 for the flag. The real choice at each call site is what happens to the bar, but that choice is hidden in the enum plus the int.

I will split this into named entry points: step forward, step back, show first, show last. All of them funnel into one `MoveCoverTo(to, bar)`, which takes an explicit target and a three-way `BarMove`. The bar either follows the step, is left alone because it made the move, or is put at an end. I prefer this to keeping the direction enum and only renaming the flag. The direction only existed to produce an index, and the bar handling is the part that really varies. The wrap branches in `OnPictureListMove` become separate `if` arms, so each case reads plainly.

The edge cases must stay identical. For the wrap, setting the bar to `to + 1` gives 1 when the target is 0 and `count` when it is `count - 1`, which matches the old values. The guard `to == m_first || to < 0 || to >= CatalogCount()` is unchanged, so stepping past either end from the scroll bar is still a no-op. `m_scrollPosition` is still updated before the step in `OnPictureScroll`, and is still left untouched on the bar-made path. `OnPictureListMove` still returns early when there is at most one record. The header needs the new declarations and the enum replaced. The `IdFilePath.h` include here is probably unused now that cover paths are built elsewhere through `BuildPicturePath`, but I need to confirm nothing else in this file uses it before dropping it.

Tests should pin down the unchanged behaviour. A list-down on the last cover should wrap to index 0, with the bar at 1 and the list selection reset. A list-up on the first cover should wrap to the last, with the bar at the count. Scroll-bar moves should step one cover without rewriting the bar's position. A single magazine should never move.